In printed lists, a long amount, count or date that does not fit its column is shrunk to the smallest print size and then cut. This happens even when a neighbouring name column has plenty of empty space. Column headings and the "合計" label are drawn with no regard to the rules, so they can run across them. On a sheet with little height, the title can overlap the frame. Figures and dates must always be printed whole and readable. The columns should share the frame's width so that the figures get their room, and the title should stay clear of the frame.

Today `ListPrinter` draws everything at the positions fixed in the `ListPrintLayout`. Each cell goes through `place`. Right-aligned cells use `textBetweenRules`, and the others use `textBeforeNextRule` up to the next frame rule. Both shrink text towards the least size and then cut it. Headings and the totals label go through a bare `text` helper at `headingX` and at x 110, so they are never fitted to their column and can cross a rule. The title is placed at a fixed top of 50, whatever the page scale. Cutting is acceptable for a name, but a cut amount or date is a wrong figure on paper. Nothing in the current code lets one column lend width to another.

My plan is to fit the layout to its data before printing. I take the frame rules plus the left edge and `kRight`, sort them and drop duplicates, which gives the column edges. Each gap becomes a `TableColumn` whose width is the gap itself. Its least room is the smaller of the gap and the width of "あ…", so a name column can shrink but still shows a character and an ellipsis. Every layout column marked `whole` makes its gap whole, and its need becomes the widest cell text across all rows. For a left-aligned column, the inset from the edge is added to that width. Each total also marks its gap whole and adds its text as a need. `fittedColumnWidths` then divides the width, and I map every old x to its new place with `placeAmongMovedRules`. That covers heading and text positions, frame rules, totals rules and the totals label. The other list printers take the same approach with `TableColumn` and `fittedColumnWidths`, so it is better to reuse it than to invent per-column scaling here.

Mapping a column to its gap needs care. Right-aligned text ends at its rule, so I look for the first gap whose right edge is at or beyond `textX`. Left-aligned text starts at `textX`, so I look for the first gap whose right edge is strictly beyond it. Both fall back to the last gap. Measuring probably changes the surface's font size, so I set `kBodyPoints` again afterwards. Empty texts add no need.

Because the layout is now rewritten per print, `layout_` can no longer be a const reference. It becomes a copy, and `frameRules_` and `totalsRules_` are built inside `print` after fitting instead of in the constructor. The totals label keeps its own moved x. Whole left-aligned cells, headings and the label pass `PrintedText::Whole` to `textBeforeNextRule`. That function gains a kind parameter, and when text would be cut, whole text goes below the least print size instead. Only names keep the cutting behaviour. Right-aligned cells already go through `textBetweenRules`; whether that routine already keeps text whole still needs a look.

For the title, I compute its top as `kFrameTop` minus 1.1 line heights, clamped between 0 and 50. On a normal sheet it stays at 50. On a short sheet it rises and stays a tenth of a line clear of the frame. It never goes above the page top.

Tests should cover several cases. A list whose figures all fit must print with unchanged rules. A too-wide amount should widen its column at the expense of a name column, and the amount should print uncut. A name column should not shrink below "あ…". A long heading and the "合計" label should stay within their rules. The totals rules and amounts should move with the frame rules. On a page of small height, the title should end above the frame.